The barcode editor's resolution controls write straight into one shared DPI value. The rendering and snapshot code read that same value directly. A window that needs to keep its own output resolution cannot do so, because the editor's resolution handling always updates the shared setting. Windows should be able to own the resolution they generate and check pictures at.

Right now DPI_Value_Changed writes the stepper's value into USED_DPI_VALUE. Resolution_Choice_Changed does the same for its choices: the clamped custom stepper value, 600 for "Auto", or the leading integer of the chosen item. Get_Image_From_Barcode and generationSnapshot read USED_DPI_VALUE directly. Because of that, the shared variable is the only place the resolution can live, and no window can override it. I'm routing every write through setOutputResolution and every read through outputResolution. Both are virtual. Their base versions just return and assign USED_DPI_VALUE, so behaviour stays the same unless a window overrides them.

Overriding the accessors is better than letting subclasses read the global and copy it into their own state, because it keeps a single point of truth for each window. In the handlers, only the assignment changes. The max against minValue and 1 for custom stays, and so do the dpi > 0 guard on parsed items and the exception reporting. A test should check three things. With the base class, picking "Auto", a numeric item, or a custom stepper value still produces the same resolution in the snapshot and the linear framing. A custom value of zero still clamps to at least 1. An overriding window sees its setter called and the shared value left untouched.